The only way to get a text's lines is a call that copies every line into a new string. Callers that just visit the lines, or fill their own list, pay for copies they don't need. I want to walk the lines under the same rules without copying, and know the line count up front so a list is sized once.

SplitLines applies the rules: CR, LF and CR LF each end one line, a break at the very end makes no empty last line, an empty text has no lines, and zero bytes are ordinary. It sizes its result from the LF count, then fills it with copied strings. I'll add a small reader over a string_view that hands out each line as a view and steps past its break, returning false after the last line. The reader only holds views, so the text has to outlive it. It remembers the first LF at or after the current line's start, so it doesn't search for LF again on every line. It must cut exactly as SplitLines does: a CR directly before an LF is one break, and a break ending the text yields no extra empty line. SplitLines should probably be rebuilt on top of the reader, so the two can't drift apart.

I'll also expose the count as its own function, for a non-empty text. It gives one line per LF, plus one if the last line has no break. That is exact when every break is LF or CR LF. Lines ended by a lone CR come on top, so in that case the count is only the size for the common case. The SplitLines comment should say it is sized by this count. Tests should pin the count: "a\r\nb" gives 2, "a\r\n\n" gives 2, and "a\rb\nc\rd\re" also gives 2 even though it splits into five lines. The existing SplitLines cases must keep passing unchanged.